Once the owner's daily report mail is sent, "Daily Report Gone...Back to Home..." appears while the report screen is still showing its outcome. The message should appear only as the screen closes and the board returns, and only if the mail went out.

Right now mailFinished calls m_ctx.showOperation with "Daily Report Gone...Back to Home..." as soon as outcome.sent is true. That happens while the screen is still up: the status label and m_stillOn are shown and stay readable until the end timer fires finish(), which emits homeRequested. So the "back to home" message arrives too early. I will remember the outcome in a new member, m_reportWent, defaulting to false. finish() will then show the message just before emitting homeRequested. I'm not moving the call onto the home signal itself, because finish() is the one place where the screen actually leaves. That keeps the message tied to the same moment as the homecoming. If the mail fails, nothing is said.

The header needs the new bool. The runsToTheBoard test should check two things. First, the operation text does not mention "Back to Home" right after the mail is sent. Second, it equals the full message once Timer4 fires and home is requested. I should also check that endWithout's path does not leave a stale flag. Since the flag starts false and is only set after a send, that path probably stays silent.